Every benchmark program works out its scratch folder on its own, from the first argument or from a temp-directory default, and then creates it. Several also find their own directory through /proc/self/exe. The same few lines are copied into each one. This setup should behave the same in all of them and be written in one place, so that a fix or a change reaches every benchmark.

In this maintenance benchmark, main builds the folder inline. It uses argv[1] when argc > 1. Otherwise it uses temp_directory_path() joined with "kv_bench_maintenance". It then calls create_directories, and history.mdb and its backups sit under that folder. The access-engine, history-edit, history-view, export, log-import, import-file and import benchmarks carry the same folder logic with only the default name changed. Some of them also compute the program directory from /proc/self/exe. That duplication is the real problem. Any change to how the folder is chosen has to be repeated by hand, and the copies can drift apart.

I'll add a small shared header, bench_folder.h. Its kv::bench::benchFolder takes argc, argv and the default name, returns the folder and creates it. A companion programDirectory covers the benchmarks that need their own directory. This one doesn't need it, so it only switches to benchFolder, and I make the path const since it never changes. The helper must keep the argument-over-default precedence and must create the folder before it returns. A test should pin both: an explicit argument is used as given, and the temp default exists once the call returns.